The profile lookup and the entry/section enumeration each keep a private copy of two small helpers: the line-end test and the check that a pointer still lies inside the current text (up to its NUL). The copies have already drifted. The enumeration's check rejects a null pointer, while the lookup's only compares addresses, and neither guards a profile that holds no text at all. I want one shared definition that both places use, and it should reject an empty profile. The lookup's comment about the terminator also needs to stop describing how enumeration behaves.

Today `ProfileFindEntry` clamps the range it is given using a local `OffsetInText`. That helper turns `rangeStart` and `rangeEnd` into offsets only when they fall between `profile->text` and `profile->text + text_length`. If `rangeStart` is outside that span, the lookup returns 0. If `rangeEnd` is outside it, the scan runs to `text_length`. The enumeration file has its own `InText`, which repeats the same arithmetic and adds `position != nullptr`, plus its own `IsLineEnd`. Both checks miss one case: a profile whose `text` is null. Then `begin` is 0, and a null position gives offset 0 with `text_length` presumably 0. The lookup would accept that and go on to read `text[0]`.

My plan is to make the offset check a single exported function, `ProfileOffsetInText`, defined at the end of this file, with a `profile->text == nullptr` test in front of the address comparison. I will also use one shared `ProfileIsLineEnd`, probably declared inline in the profile header, though I still need to check where it best lives. I am not putting the null-position test into the shared function. With a non-null text, a null position has address 0, which is below `begin`, so it already fails. The enumeration's `InText` then shrinks to a call to `ProfileOffsetInText` that discards the offset. The scan loop and the over-long-line skip in `ProfileFindEntry` switch to `ProfileIsLineEnd`. The enumeration also stops copying start and end through `text + (x - text)` and uses the section bounds directly.

The enumeration is also changing how it treats the terminator. It now ends the walk on it instead of closing the last line with it. So the lookup's comment can no longer say "as readers of these documents have always seen". The lookup's own behaviour stays the same: it scans the NUL like a value byte, so a last line without a line end keeps its trailing blanks. The comment should say only that, plus the reason, which is that a last line reads the same however the document was cut. The header drops its bullet on this point and points to `ProfileFindEntry` for the departure, so that function's header comment probably needs the text moved into it. That still needs a look.

Tests should pin down several cases. A lookup on a profile with null text returns 0 without reading anything. A lookup whose `rangeStart` lies outside the text returns 0. A `rangeEnd` outside the text falls back to the whole text. A cursor left from before an edit ends enumeration. A last line without a line end is still found by the lookup with its trailing blanks intact, while enumeration does not list it.